The log-entry editor dialog, like the log window, the visited-servers dialog and the tariff editor, opens the settings INI file itself to restore and save its window place. Each form hard-codes its own section and key names and does its own file writing. This makes the forms hard to test and keeps the storage details spread across the UI. The dialog should get and keep its place through a shared, injectable service. If no service is given, it should open at its default place and store nothing.

Today EditLogRecord builds a TIniFile on SettingsFilePath() for every edit. It checks whether "Log entry"/"Window pos" reads as "Default". If it does not, it calls RestoreFormPosition with the dialog's current geometry, the primary screen's size (falling back to 1024×768) and no state handling, then puts the client area back with PlaceClientArea. After exec it always calls SaveFormPosition and UpdateFile, and ignores a failed write. The dialog is bound to the real settings file and to strings nobody else should need to know. The other forms repeat the same pattern with their own keys.

I'll add an optional WindowPlaces pointer parameter to EditLogRecord and name the place with kLogEntryPlace instead of the section/key pair. Place returns an optional geometry, and an empty result stands for "Default", so one call replaces the read-then-restore pair. A null pointer means there is nothing to restore and nothing to store. That keeps tests and callers without settings working, and it is easier than faking an INI file. I keep the call shape the same as before: state 0 on store, the false flag on restore, and the width and height passed to PlaceClientArea still taken from the dialog, not from the stored place. The only behaviour that changes should be where the data lives. Whether the new place still maps to the old INI keys, so existing saved positions survive, is something I should check in WindowPlaces.

Every caller of EditLogRecord needs the new argument, probably passing through the log window's m_places, and the header has to change with it. Tests should check three things. With a stub WindowPlaces that returns nothing, the dialog stays where it is but Store is still called with kLogEntryPlace. With a stored place, PlaceClientArea gets that left and top. With a null pointer, nothing is read or written, and an accepted or rejected result still behaves the same.